Callers that keep only a crop of a resampled utterance, such as the mixture simulator, today have to resample the whole signal and then throw most of it away. They want a computed stretch of output that exactly matches the whole-signal result. They also want a way to reject bad input up front without resampling anything.

Right now the header offers only resample_into and resample, and both produce the full resampled_length output. The interpolator underneath already works over t ranges for threading, but it writes y[t], so it assumes y points at the start of the whole output. I am adding an output offset there so a range can land in a small buffer. That gives interpolate_span, which shares the same kernel and so gives the same samples the whole-signal call would give.

I am splitting validation into check_resample_input, which probes rates, finiteness, short input and filter resolution and then returns. That way the crop path can fail early. resample_span_into checks that the stretch lies in bounds. It copies directly when the rates are equal and zero-fills past interpolated_length, where the length fix pads with silence. It makes a contiguous copy when the stride or alignment is unusual. Tests should show that the span output is byte-identical to a slice of resample, including stretches that cross into the padding.